When the script editor window is open and has keyboard focus, pressing Ctrl+S should open its Replace dialog. Instead, the main window's Save shortcut can fire, because the main window also binds Ctrl+S. This happens whether focus is in the editor text or in the messages list. The editor window's own key bindings should win whenever it has focus. Keys the editor does not use, such as F12, should still reach the main window's actions. Otherwise a user trying to replace text may save instead.

The script editor (TForm17) is a child window hosted in the main window's area. The main window registers actions such as Save with Ctrl+S. The editor has its own menu with Ctrl+S bound to Replace, reachable through the "Sostituisci1" action. Qt resolves shortcuts by context, so when both the main window's action and the editor's action are live, the key is ambiguous or goes to the main window. The editor's binding does not reliably win. The messages list ("ListBox1") is a separate focus target inside the same window, so the fix has to cover the whole editor window, not just the text widget.

I want a rule where the editor window's shortcuts take priority over the host's when focus is anywhere inside the editor, and unknown keys pass through. Simply removing Ctrl+S from the main window would break Save elsewhere. Giving every editor action a widget-only shortcut context would miss the list widget. Probably the cleanest approach is to intercept the shortcut override at the editor window and accept it for keys its own actions claim. The exact mechanism still needs a look at how the host area dispatches shortcuts.

The test adds a Save QAction with Ctrl+S to host_->Area() and counts how often it triggers. For both the editor and the message list, it activates the host, focuses the widget, and sends Ctrl+S with a ModalAnswers that clicks btnCancel. It expects exactly one dialog answered, zero saves, and unchanged editor bytes. It then rebinds Save to F12, presses F12 in the editor, and expects one save, which proves pass-through still works. This test needs QtTest and must wait for the host window to become active before each key press.